Start-up probes can report when the first frame is painted, but they cannot look at the painted window before the process exits. A probe author wants to check or record something about the window itself, such as its contents or size, after the first-frame time has been printed, so the timing stays unaffected.

Right now FirstFrame's eventFilter waits for the first Paint event on a widget whose top-level window is visible. It sets seen_ and queues a zero-delay single shot on qApp. That shot prints "first-frame <ns>" from steady_clock, flushes stdout and calls QCoreApplication::quit. The lambda captures nothing, so by the time it runs, no probe code has a hook to see which window was painted. I'll add a public std::function that takes the window as a QWidget*. The deferred lambda calls it after the timestamp is printed and flushed, and before quit, so any work the probe does in it never counts toward start-up time.

The window might be destroyed between the Paint event and the queued call. For that reason I'll capture it as a QPointer taken from watched->window() and only invoke the callback if the pointer is still non-null. The lambda also has to capture this, which assumes the filter outlives the event loop. Probes that leave the hook empty behave exactly as they do today. A test should check that the callback runs once, after the first-frame line, on the window that was painted.